When the program runs without the database, because the connect dialog is cancelled or a connection is lost during an open, nothing on screen says so. Users cannot tell whether datasets come from the database or are read straight from their files. The main window's status bar should say plainly, and without cutting the sentence, when the database is not in use, and say nothing while it is.

The main frame already has a status bar with three fields. Field 0 shows "Ready", and field 1 is unused for database state. At start, AppSession calls setUseDatabase(true) on the data manager. If that fails, the run quietly goes on with flat files. openFile calls dataManager()->openDataset(path) and branches only on whether it succeeded. An open can drop the connection and fall back to files, and the frame never notices. I will add a showDatabaseUse method that writes the fixed sentence into field 1 when usesDatabase() is false and clears the field otherwise. AppSession calls it right after setUseDatabase, and openFile calls it right after openDataset, before either branch, so a failed open updates the field too.

Field 1 must not clip the sentence, so in the constructor I size it to the sentence's text extent plus a 20-pixel margin. Fields 0 and 2 keep variable widths of -2 and -1. The test should check that field 1 holds the sentence after a cancelled connect, that it is wider than the sentence, that it is empty after opening a file with the embedded database, and that the sentence comes back after an open once the database has stopped.